The View menu has only the Rendered Mesh window today, so there is no way to watch how the picture's vertex budget compares with the target typed into the vertex field. Users want a "Vertex Budget Chart" entry under View, listed right after Rendered Mesh, that opens a chart window. The chart should follow picture changes and mark the current vertex target as it is edited.

The header declares frmRenderedMesh ahead, keeps a single renderedMesh_ pointer that is made on first showing and then hidden rather than destroyed, and has one View-window slot. I'll copy that pattern. I add a forward declaration for frmVertexBudget, a vertexBudget_ pointer that starts as nullptr, and a mnuViewVertexBudget_Click slot. Making the window lazily means the main window does not build a chart nobody opens. When it is first made, I connect pictureChanged to its Refresh, and it also gets raster_. Each showing then marks vertexTarget_, and the window is shown, raised and activated.

Text1_Change has to push the new target to the chart too, but only when the chart already exists, so I guard on nullptr. In the source I register the menu item between Rendered Mesh and Open BTG and include the window's header. The menu-table test should pin down the new object name, the caption "&Vertex Budget Chart", and its place in the order.